The text table model tests check their results one value at a time: six separate comparisons for the code page mapping, and one comparison per cell for the model contents. The cell checks also skip one cell of the first row. The checks are long and repetitive, and a failing test points at a single stray value rather than at the whole expected result. I want each of these tests to state its expected result as one readable whole, checked together. The model check should cover every cell of the two-row, three-column grid.

The code page test decodes all 256 bytes with FromCp1252. It then checks single characters: the euro sign at 0x80, the quotation mark at 0x92, Y with diaeresis at 0x9F, the undefined byte 0x81, e with diaeresis at 0xEB, and the backtick at 0x60. The model test reads five cells one by one. It checks (0,0), (0,1), (1,0), (1,1) and (1,2), but never (0,2). Each QCOMPARE returns on its first mismatch, so a failure tells me about one character or cell and hides the rest. Expectations for the same result are also spread over many lines.

For the code page test, I collect the six picked characters into a QString. I compare that to a single literal built with QString::fromUtf16 from a u"" string holding the expected code points. A mismatch then prints both strings side by side. I write a one-line comment naming what each position is, since the hex escapes alone are not self-explanatory. The size check and the ToCp1252 round trip stay as they are. For the model, I walk rows 0–1 and columns 0–2 in row-major order into a QStringList, then compare it with one literal list. That brings the missing (0,2) cell in for free. I could use a data-driven test with a _data slot, or a loop with a QCOMPARE inside it. The first is heavy for a handful of values. The second still stops at the first difference and reads no better.

Some edge cases need care. The old code compared empty cells to a null QString(), while the list holds "" literals. QString equality treats null and empty as equal, so this is fine. The list order must match the loop: both cells of row 0 after the name, then " [ Total ] " and two empties. The alignment role checks after it stay separate because they compare integers, not text.